The command-reference checker finds commands that have no note and notes that name no registered command, and it confirms the written reference is current. It cannot tell when a note's "opts:" or "fields:" list names a key that the command's code never reads or writes. Such a note misleads script authors without anything failing. The check should flag those keys. It should also say where the sources are and give a way to list the keys a command really uses. Separately, a library section needs room for free text after its table, written in the notes file.

Right now the tool opens each library of the start-up table on a fresh VM and collects the globals and constants each one adds. It reads the notes file of NAME | ARGUMENTS | RESULTS | WHAT IT DOES rows under [library] headings. It reports commands with no note and notes for unregistered names, then renders the markdown and compares it with REF.md. None of that looks inside the command implementations. The option keys a note lists in its text are never checked, so they drift from the code unnoticed.

To check them I need the source tree, because the VM only shows names and not which table keys a command touches. I'm putting the source scanning in a separate unit, tools/cmdref/key_scan.h, so this file stays about notes and rendering. It gives a KeyScan that loads a root folder, can say whether a command's registration row was found, and returns the keys that command's code uses. It also gives NamedKeys, which pulls the opts:/fields: keys out of a note's text. NamedKeys also reports items in those lists that aren't keys at all, which usually means the author forgot to end the list before going on with prose.

Where the sources live: --check takes an optional fourth argument, SOURCE_ROOT. When it's absent, the root is the folder above the notes' folder, since the notes probably sit one level down in the tree. If that path comes out empty, I use ".". The check only runs for notes that name keys and belong to registered commands. Stale notes are already reported, so there's no need to pile a second complaint on them. If a note names keys but the scanner finds no registration row, I report that on its own line instead of flagging every key. Otherwise each named key that the code neither reads nor writes gets a problem line. Each line carries the notes path, the line number and the command name, like the existing messages.

Authors will want to see what the scanner sees before they argue with it. So I'm adding cmdref --keys ROOT COMMAND, which prints the scanned keys one per line. It exits non-zero when the command has no registration row. It's handled first in main and needs neither the VM nor the notes. The usage text gains the optional SOURCE_ROOT.

For the prose, any notes line starting with ">" is trimmed and appended to a per-library string. Render writes that text after the library's section, following a blank line. This means ReadNotes and Render each take the prose map. Prose seen before any [library] heading gets filed under an empty library name, which probably matches nothing and is dropped. I think that's acceptable.

Tests should pin down a few things. A note naming a key the code doesn't use fails --check with the "neither reads nor writes" message. A non-key item in a list is reported. A note whose command has no registration row in the sources is reported once. The default root resolution works when no fourth path is given. Prose lines appear after their library's table in the output. The companion graphics test now checks the mixrgb examples the reference text will quote, which suggests the new prose is already being used for such examples.